Several built-in phone personas in the simulator do not behave like the real handsets their drivers were written for. The Samsung SGH-C120 driver selects "ME","ME","MT" as its message memories, and the persona offers no MT store to accept it. Call lists (dialled, received, missed) come back without the kind and date fields those phones report. Nokia-style phones announce new phone-stored messages with indexes counted after the SIM's slots, and the simulator does not. Each persona should accept its driver's start-up and usage sequence and answer the way the real model does, so driver tests mean something.

Today every persona is built by Make from shared memory tables. The Samsung SGH-C120 and the Sony Ericsson T630 both use kPhoneSms, which offers ME 100, SM 20 and SR 10 and no MT. A driver that sends AT+CPMS="ME","ME","MT", as the Samsung one does in the driver-use sequences the tests now replay, asks for a memory this persona does not have. Beyond memories, the personas carry only a few per-model quirks (vendorCommands, ucs2Numbers, battery, ussdPacked). Nothing yet says which phone books are call lists with dated entries, or how a phone numbers its own message slots in +CMTI.

For the memories I add a separate table, kSamsungSms, with ME 100, SM 20, MT 120 and SR 10, and point the Samsung and the T630 at it. I could simply add MT to kPhoneSms, but the BenQ M22 and the iTegno also use that table, and I do not want to change what their drivers get back from AT+CPMS=?. The MT size follows the Nokia table, where MT 170 equals ME 150 plus SM 20. Here 120 is ME plus SM, so MT probably reads as the combined store. The T630 driver itself asks for "ME","ME","ME", so it would be served by either table. Moving it across mainly lets it answer the same as the Samsung.

The two new behaviours become data on Persona rather than branches on the manufacturer string in the response code. That keeps each model's quirks next to its identity strings, the way vendorCommands already is. datedBooks lists the memories that are call lists. They read as index, kind, number, type, name, date, with the text fields in UCS2 hex while UCS2 is selected. The lists differ by family. Samsung and the T630 get DC, RC and MC. The Siemens A65 and MC35i get LD, RC and MC. The Huawei E220, both Simcom modules and the ZTE dongle get LD, FD and MC. phoneIndexAfterSim goes on the Nokia phones and the CS-10, the BenQ M22, the iTegno and the Novatel card.

There are edge cases to watch. The Novatel and the Huawei-style dongles use kSimOnlySms, which has only SM and SR. For the Novatel the new flag probably does nothing unless the code that numbers ME and MT slots is reached, and I need to check that it does nothing harmful when no phone memory exists. The offset is the SIM's capacity, 20 for the Nokia table, so slot 1 in ME is announced as 21. I need to decide whether MT slots that really live on the SIM keep their plain SIM index. Stored index and reported index must also convert both ways, so that the driver's later AT+CMGR or AT+CMGD on 21 reaches the same message. For dated books, a date field must not break drivers that read those memories without expecting it, which is why the list is per persona and not global.

Other pieces have to change too. The Persona struct needs the two new fields with their defaults: an empty list, and false. The code that answers +CPBR and +CMTI has to honour them, and that code still needs a look to see where the numbering and the row format are built.

The test should replay each model's driver sequence and expect every line to be accepted. That covers reset, notifications, +CPMS with the right memory names, battery, the phone book round trip through UCS2 and back to the driver's set, and USSD. On top of that, it should pin that a Nokia phone reports "+CMTI: "ME",21" for slot 1 and that reading 21 returns that message. It should also pin that a dated list such as MC on the Samsung yields a kind and a date, with the name in UCS2 hex under UCS2.